A group or stock name that contains "&" shows up wrong in menus and on the pop-up button. A lone "&" is taken as a shortcut marker, so it vanishes or underlines the next letter. The selected item's title read back by code also loses it. Names should appear and read back exactly as the user wrote them.

Right now PopUpButton::selectItemAtIndex passes the raw action text to showTitle, and titleOfSelectedItem returns that same raw text. showTitle then calls setText with the elided string as is. Qt reads "&" in button and action text as a mnemonic, so "A&B" displays as "AB" with the B underlined. The callers that fill the menus also add group names unescaped. The fix is to double every "&" wherever user text becomes menu or button text. The inverse, which collapses "&&" and drops a lone "&", is applied wherever that text is read back. The helpers go next to plainToolTip.

Inside the button, the title comes back out of the item through the inverse function. It is elided and tool-tipped as plain text, and only escaped at setText. That way the width measurement and the tool-tip comparison see the real characters. I also change the item-adding call sites and the test helpers, one of which today just strips "&" while the other returns the raw text. Tests should check that a title with "&" and "&&" survives the round trip, and that a trailing lone "&" is dropped.